Today the message dialog can only be built and shown in a single call that runs it modally and frees it. Because of that, tests and callers cannot look at the dialog's caption, icon, button order or size, and cannot change it before it is displayed. The header should let callers get the dialog without showing it, and own it themselves.

Right now the header declares only the build-show-free routine. Per its comment, it builds the dialog, shows it modally centred through platform::execModal, frees it and returns the modal result. The form itself is only forward-declared as TMessageForm. There is no way to hold the dialog between building and showing it. I will declare a separate building step that returns a std::unique_ptr<TMessageForm>, which needs <memory>. Returning it as a unique pointer makes ownership clear and avoids a raw pointer that callers could leak. The existing function should probably be reimplemented on top of the new one so the two cannot drift apart. I still need to check that in the source file.

The comment has to document the contract. The caption and icon come from the kind. Buttons run left to right in MsgButton order. Size is taken from the window's font. It raises platform::Error when the INI colour is not an integer. Tests should pin down button order for several sets, the caption and icon for each MsgKind, and that error. I will also reflow the MsgButton enumerators one per line, which leaves their values unchanged.